When a game is being recorded, a machine with no working audio output makes sound playback fail. That changes how the game goes on, so the recording no longer matches what a replay of it does. With recording on, a missing audio output should count as silence. A sound file that cannot be played should still fail.

Today QtSoundPlayer::Play returns false in three cases: the file fails engine::IsPlayableWave, Load() cannot bring in the sound module, or play_ reports failure. The screen logic probably acts on that result. Only the first case depends on the game's files. The other two depend on the machine. So a recording made on a box without sound would capture a path that a script replay, which probably does not touch real audio, would not take.

I want the player to know at construction whether output failures may be swallowed. I'll add a silentWithoutOutput flag before the module argument. The player still loads and plays as before, but returns played || silentWithoutOutput_. The IsPlayableWave check stays ahead of that and still returns false, because a broken file is deterministic and a replay will see it too. The caller that opens the window passes whether a record file was given. Other constructor callers need a look, since the new parameter sits before module.

A test should pin down three cases:
- With the flag set and a module that does not load, a valid wave returns true.
- With the flag set, an invalid wave still returns false.
- With the flag clear, a load failure still returns false.